The .reg file parser and formatter compare value types against bare numbers like 1, 3 and 4. The registry key code spells out a static_cast on each RegType. The value-type codes should be defined once and used the same way in both layers, so they can't drift apart or be misread.

Right now RegType lives in the registry key header, next to the error class and defaultHivePath. The regfile layer sits below it and probably can't include that header without a backwards dependency. So the parser and formatter hard-code the type numbers: 1 for quoted strings, 4 for dword, and 3 as the default hex type. Meanwhile RegistryKey writes static_cast<std::uint32_t>(RegType::X) at every read and write. I'll move the enum up into pellucor::platform in the regfile header, just above the regfile namespace, so both layers can see it. I'll also add a small constexpr helper that turns an enum value into its number, which keeps each comparison short.

I don't want to change RegValue::type to the enum. hex(N) can carry type numbers the enum doesn't list, and those have to round-trip as raw numbers. That means the field stays a std::uint32_t. I'll remove the old enum from the key header and check that everything that used it still sees the moved one. Tests should show that parsed strings, dwords and plain hex get the same type numbers as before, and that formatted output doesn't change.